The check that the "Notes unavailable" message has nine CRLF-ended lines and ends with the FAQ sentence runs in a separate test. It should instead be checked inside the scan endings test, on the same message text that test already works with.

Right now `ScanMessages.NotesUnavailableHasNineLines` calls `Messages::notesUnavailable()` directly. It counts eight '\n' and eight '\r' characters, which means nine lines each ended by CRLF with no terminator on the last one, and it checks that the text ends with the "Please visit … for more details." sentence. The `ScanTest.Endings` test deals with how a scan ends when Notes is present or missing. Checking the message on its own proves less than checking it where the scan actually produces it, and the separate test probably ties itself to a call that other files are reworking.

So I fold the three expectations into the end of `Endings` and run them against the `unavailable` string that test holds. I need to confirm it is bound there before the checks, for example by an earlier read of the message. The counts of 8 and the exact suffix text stay the same. I keep the comment about nine lines and the command-line tool's tests reading its start, because those tests still depend on that layout. Then I delete the standalone test so the check does not run twice.